On machines with 256-bit integer vectors, the cymbal render still works four samples at a time in the table reads and eight at a time in the level pass. That leaves speed unused on most current desktop processors. I want those two passes to use the wider vectors when the processor has them. The same build must keep running on SSE4.1-only machines, and the output must not change by a single sample. I also want a way to turn the wide path off at runtime, so both paths can be compared on one machine and there is a fallback if something goes wrong.

Under `__SSE4_1__`, `readHalves` builds four phases from a ramp. For each sample it reads a pair of neighbouring table entries at `phase >> 16`, clamped to `lastReadIndex`. It interpolates with the low 16 bits of the phase and stores the result shifted so it is the exact half the filters use. `applyLevel` works out a per-sample falling level from `amplitude` and `decayStep`. It multiplies each high by the level's upper half, using the split into `h1` and `h0` that keeps each product within 32 bits, and packs eight samples a step with saturation. Neither pass depends on other samples, so widening them is only a matter of vector width.

I can't just compile with AVX2 enabled, because the binary still has to run on SSE4.1-only processors. So I keep the SSE4.1 code as it is, moving the body of `applyLevel` into a narrow helper. I add wide versions marked `gnu::target("avx2")` and pick between them at runtime. The processor check calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, at namespace-scope initialisation, and keeps the answer in a const bool. A function-local static would add a guard check on every block, and asking on every call is wasteful. The toggle is a relaxed atomic bool. It only chooses between two paths that give the same result, so it needs no ordering. That also means a toggle landing between the `readHalves` call and the `applyLevel` call in one block does no harm.

The wide table read keeps the same arithmetic, with eight lanes and a phase step of `8u * speed`. AVX2 has no cheap byte gather, so I store the clamped indices and copy each two-byte pair with `memcpy`. I then sign-extend all sixteen bytes to 16-bit values with `_mm256_cvtepi8_epi16`. Each 32-bit lane then holds entry `a` in its low half and `b` in its high half. Shifting left by 16 gives `a << 16` directly, an arithmetic right shift gives `b`, and the same shift on `aHigh` gives `a`. That gives the same `(b - a) * fraction + (a << 16)` as the narrow path, shifted by 6.

The wide level pass keeps the narrow math unchanged. The level starts at `amplitude - (1..8) * decayStep` and falls by `8 * decayStep` per vector. Two vectors fill sixteen samples. `_mm256_packs_epi32` packs within each 128-bit lane, so its output is interleaved. A `_mm256_permute4x64_epi64` with 0xd8 puts the four 64-bit quarters back in order before the store. The bounds in the comment on `applyLevel` still hold, since the same terms are computed per sample.

There are edge cases. The wide loops step by 8 and by 16, so `blockSize` has to be a multiple of 16. I need to check its definition, and probably add a static_assert. The store into `at` uses an aligned 32-byte buffer, but the loads from `highs` and the stores to `halves` and `samples` stay unaligned, so callers' alignment doesn't matter. The clamp against zero and `lastReadIndex` has to match the narrow path, so negative phases and phases near the table end read the same entries. The `memcpy` reads two bytes at `at[n]`, which relies on the same table padding the narrow path already relies on.

The new toggle needs a declaration in the public header, probably next to `render`. It is a no-op without SSE4.1. The attribute and builtins are specific to GCC and Clang, so the build setup may need a look. A test should render the same cymbals twice, once with the wide path allowed and once without, and require identical samples. It should cover a range of speeds, starting phases, decay rates and cutoff sweeps, and include phases that hit the clamp at both ends. On machines without AVX2, both runs simply take the narrow path, so the test is meaningful only where AVX2 exists.